Volleys and headers are still placeholders. A player meeting a ball in the air either keeps his action or makes a crude strike. The real aerial play (standing and jumping headers, volleys, high-ball control) is being built, and it needs test coverage. Tests need a simple, repeatable way to put one player under a ball that hangs motionless at a given spot and height, in a given action and facing.

The test helpers can already give us a bare scene. SetMatchPhysics, PlaceBallAlone and Person_PlaceAt each set up part of a scenario. But a ball under normal physics drops and slows, so a header or volley test would depend on timing. To pin down reach and height limits, I want the ball frozen. I'll set Match.ballDrag to 1000, which the header comment reads as no drag, and Match.ballGravity to 0. I'll write Ball.height and Ball.height16 together, since they have to agree. Ball.holder is cleared so no keeper owns it.

The person needs setting up too. offPitch goes to 0. facing and dirToBall both get the requested direction, and receivePoint is set to his own spot so he expects the ball where he stands. skills[4] is fixed at 80 so jump reach is deterministic. The header comment should state what that skill gives: a reach of 12 units and balls below 20 when he jumps.

Tests should then run RunPersonAction and check the stats counters and the headerMate choice.